The main window's session variables (profile path, password, header, open and modified flags) can currently be changed by any caller through the window's Session() accessor, and the window reaches into its own session and tree fields directly. We want one profile-session object to be the only owner that changes these values. The caption, action categories, recent list and page should follow what it reports, so the state cannot drift out of sync behind their backs. The GUI tests still need to put a window into a chosen state, such as modified, unmodified, open or pointing at a given path, and must keep working.

Right now the window tests set up their scenarios by writing through the window's accessor. SelectingWhileModifiedKeepsSaveEnabled sets w().Session().Modified = true, RefusedDropsShowTheirMessageAndStayModified clears it before each drag, and the sort tests read it back afterwards. The window's own code uses session_ and tree_ directly in ShowPageOfSelection, BVTreeClick, ShowEmptyProfilePage and ShowProfileSummary. Once ProfileSession owns the state and hands it out only as a const SessionState& through State(), Session() stops being a place where anyone can write. I am moving the window's own uses onto Session() and Tree() so they read through the owner too. Every test assignment would then fail to compile.

I could rewrite the tests to go through ProfileSession's public operations. Those operations don't fit the setup these tests need. MarkModified can only set Modified to true, and it emits signals that drive the caption and the actions. Nothing public clears Modified without a Save or a Close that lets go of the nodes, or sets ProfileOpen without a real Open of a file. Going that way would change what each test arranges, and it would hide the thing under test, for example that a refused drop marks the profile modified again after I reset it to false.

So I am giving tests a narrow back door instead. ProfileSession already forward-declares test::SessionBackDoor. A helper, test::SessionOf(window), returns the writable state, and only test code includes it. Writes through it fire no signals, just like the plain assignments did before. The assertions that then check Enabled("ActGuardar") still show that the code paths under test enable saving, not the setup. For the pure reads, like EXPECT_FALSE(...Modified) in NothingSelectedSortsNothing, I use the same helper to keep each test file uniform, although the const accessor would also work. The same swap is needed in WindowHarness::LoadSample, ToolWindow::LoadAccounts, the ModifiedWindow fixture (ProfilePath and SetSessionPassword), the summary tests, the IdleLock test, and every include list. I should also look for any other tests that still write through Session().

These tests already describe the behaviour, so they should pass unchanged once they go through the back door. What they need to pin down is that selecting while modified keeps saving enabled and that a drag over empty space leaves the tree shape alone but marks the profile modified. They also need to confirm that each refused drop shows its error and leaves Modified true, and that sorting with nothing selected leaves it false.